The sources do not follow one layout. Some function bodies, including the TEST_F cases in the image-rendering tests, open their brace on the next line while most code keeps it on the same line. Short structs are squeezed onto one line, and long statements wrap at different widths from file to file. I want the whole project laid out by one consistent set of formatting rules, with no change in behaviour. Mixed layout makes diffs noisy and reviews slower.

In this test file, each TEST_F in the RenduImages fixture opens its brace on its own line. The fixture struct holds its QTemporaryDir member on a single line. The loop that calls rendJpeg on every entry from imagesDuDossierImages puts its ASSERT_EQ body on a separate indented line. Elsewhere the layout disagrees with this. The ErreurMarivelle constructor wraps its initializer list early, the pg_ctl argument lists and runuser calls in the Postgres helper run long on single lines, and the expected-block helpers in the profile tests wrap at another width. No single style is being applied, so every touch of a file risks incidental reflow.

Fixing these by hand would never stay consistent. I would rather settle one formatter configuration and run it across the whole tree in one pass. Under that layout, function braces stay attached. Class and struct bodies go on their own lines even when they hold one member. Short loops may sit on one line when they fit the column limit. Anything longer breaks between arguments or at method-chain dots. Reformatting every file at once keeps later behavioural changes free of whitespace churn.

The risk is purely semantic drift, so I check the spots where layout and meaning touch. In the rendering test, the loop keeps a single ASSERT_EQ with its streamed file name as the body, so joining it onto the loop line leaves its scope the same. The Postgres helper's if/else around runuser keeps the same branches once the call is split. Nothing needs a new test. The existing suites (rendering, profile, journal, Postgres) should compile and pass untouched, and running the formatter a second time should be a no-op.